The startup-upgrade test checks the rebuilt parameter table against whatever ExportRunner::createParameterTmpSql() returns. If that statement ever drifts, the test follows it and still passes, so a wrong table layout would go unnoticed. The test should state the expected CREATE TABLE text itself, letter for letter, so that any change to the held statement, or to the stored table, makes it fail.

Right now the test takes the expected sql from ExportRunner::createParameterTmpSql(). It swaps "parameter_tmp" for "parameter" and drops the trailing ";\r\n". Then it compares the result with sqlite_master. The statement is checked only against itself, so the assertion cannot catch a changed column, type, default or constraint. The settings-store test has the same weakness with norva_settings_table_sql(). It probably makes sense to handle both the same way: write the literal into the test and assert equality.

I'll spell out the full statement as a literal: the quoted "parameter_tmp" name, the \r\n line ends, the two-space indents, ExtractPath as CHAR(100), the ftp_* columns with their defaults (ftp_enable 0, ftp_portno 21), version_no defaulting to 1 and missing the space before its line end, and the sqlite_autoindex_parameter_1 primary key. First I check with EXPECT_EQ that createParameterTmpSql() returns exactly this text. Then I reuse the same literal for the rename, the trim and the sqlite_master comparison. That gives two assertions: the held statement matches the literal, and SQLite stored it unchanged apart from the name and the dropped ";\r\n". The 15-character replace and the 3-character erase only fit this exact text, so the literal has to be precise.